A row created in one instance is announced only by its index among the table's rows. Another instance that has added or removed rows in the meantime may put the new row in the wrong spot. Shared edits need to keep rows in their intended order. Observers should learn a new row's position in a form that still holds when other instances change the table concurrently.

Today IDocumentObserver::RowCreated passes an id, a table and an integer place. In AddNode the core calls it before the node exists and before MoveRowTo puts the row in place. The only position information is that index, with -1 meaning appended. An index is fragile across instances: any insertion or deletion made elsewhere shifts it. So the sync side, which turns RowCreated into a TNewNodeEvent, cannot describe the spot in a way that holds up.

I want to add a neighbour: the id of the row the new one stands before, empty when it is last. The observer has to be told after the row is placed, so the core must notify later in AddNode and read the row's successor at that point. I am keeping the index, and it stays -1 for appended rows. A row placed only by its neighbours should report -1 as well. The default implementation must also void the new parameter. TDocumentSync's override changes to match. A test should check that a row placed before an existing one reports that id as before, and that a row appended last reports an empty string.